The test for starting playback partway through a film checks that it began at 2.5 s by timing how long the call takes. That is a wall-clock guess and breaks on slow or busy machines. The test should instead check the real starting position the player reports.

Right now the startAt test starts a QElapsedTimer around hostCall for "play". It requires under 3500 ms, assuming that a 4-second video started at 2.5 s ends quickly. That is an indirect check. Player startup, network fetch and decoder setup all count toward the time, so a slow machine fails the test even when the seek was right. In theory a fast run could also pass without the seek working. What I really want to know is where playback began. So MpvPlayer's handleProperty should record the first valid time-pos it sees, rounded to milliseconds, as startPosition in the diagnostic object, but only while m_outcome.position is still unset.

The test then reads diagnostic.startPosition and requires it to be at least 2.4 and below 3.0. The slack allows for a keyframe landing a little before or after the target. It also rules out a start at 0 and rules out a first value reported late. Values that are not finite or are negative are already skipped, so they can't become the start. The existing assertions stay: completed, position ≥ 3.0, resolution, decoder, and no stream URL in the diagnostic.